On Windows (run under Wine) two command-line tests misbehave. entityTags fetches its data columns even though the test is skipped on every non-Linux platform. failureNamesTheProxy assumes the proxy is taken from http_proxy, but on Windows it comes from the Internet settings, so the test fails there. Both should skip cleanly with a clear reason, and the suite should pass on Windows.

In entityTags the QFETCH calls for answersByTime, putBack and expected run before the Q_OS_LINUX guard. On other platforms the QSKIP follows right after, so those fetched locals are never used. That probably causes unused-variable warnings and does work for nothing. Moving the fetches inside the Linux branch keeps them next to the code that uses them. failureNamesTheProxy starts a TestServer as a proxy and expects the error line to say "via proxy". On Windows the proxy is read from the system Internet settings, not from the http_proxy variable, so the program never contacts our server. The expected message can't match there.

I could try to set the proxy the Windows way instead. But that means touching registry or Wine settings, and that is brittle. A skip with a stated reason is more honest. I'll use the same #ifdef/QSKIP/#else/#endif pattern entityTags already uses, with the fetches inside the #else so nothing goes unused. The _data functions stay as they are, and on Linux both tests still check the same messages as before.